When a directory window stores an edited or new row that another seat changed or holds meanwhile, the user gets only an error message. The window keeps its stale row, so every later attempt to store it fails the same way. The window should instead read the row afresh, keeping what the user typed where it can, so the user can make the change again and store it.

Right now postPendingEdit in DirectoryWindow drops a new row nobody typed into. Otherwise it calls postOrShowError on list_, which shows the failure and leaves the dataset in its refused state. For a conflict with another seat that leaves the window stuck. The data module's transaction still sees the old row, so trying again cannot succeed. A shared helper, postOrReread, handles this for other windows: the editor dialog, TfrmTip and the grid's row change; postPendingOrReread does so for the machine editor and settleOnClose. It cancels the edit, commits and restarts the module's transaction, reopens every active dataset on its key, and puts back the values the user changed. It also reports a WriteOutcome, so the caller knows whether the row was actually written. DirectoryWindow should use the same helper rather than its own retry, so that every window behaves alike.

The helper needs the DataModule, and the window holds only the list dataset. So the protected constructor takes a zel::DataModule& and keeps it in dm_. Every subclass constructing a DirectoryWindow has to pass dm along, and those call sites still need a look. For a row being edited, postPendingEdit returns true only when the outcome is Written. A reread row stays open and the window stays where it is, and the untouched-insert shortcut stays as it was. A test should cover the conflict path: the row is read afresh, the user's changes come back, postPendingEdit returns false, and a second post then succeeds. It should also check that a blank name still shows its message and keeps the row.